While an encrypt or decrypt job runs, the window's drive loop processes pending messages while it holds the job's lock. If one of those handlers needs the job's state and takes the same lock on that thread, the program deadlocks, because a second lock from the same thread is not allowed. Handlers run mid-job should be able to read the job under its lock, the way a critical section allows. The job should then finish normally with its usual final status line.

Today TCryptoJob guards its shared state with a plain std::mutex, JobLock, and waits on it through a std::condition_variable. The drive loop in the form takes JobLock and, while still holding it, lets queued messages run. Any handler dispatched there that locks JobLock to look at, say, FRunning is locking a non-recursive mutex a second time on the same thread. That is undefined behaviour and in practice a hang. The probe in the window tests already hands out a raw pointer to JobLock, so the tests are tied to its type.

I could rework the drive loop to drop the lock before pumping messages, but that opens gaps where the worker can change state between the loop's checks. The task already treats the lock as a critical section, so I would rather make it behave like one. I will make JobLock a std::recursive_mutex. std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any. Any code that names the lock's type, such as the lock guards and waits in the job and the form, probably needs a look too. One edge case: a recursive lock that is held more than once is not fully released by a condition wait. So I need to check that the wait in WaitForThread, or wherever changed_ is used, never runs from inside a nested hold.

In the tests, TFrmMainProbe::JobLock and the local in SecondJobSharesTheLockAndShowsItsOwnCounts change to the new type. A new test picks a file with a callback that takes the job lock and reads FRunning during a turn. It should check that the callback saw the job running and that the job still ends with the finished "Encrypting" line for 1 << 20 bytes, so the test fails by hanging or erroring if reentry breaks again.